On the layout selection page, the note in lab1 that goes with the preview appears as a separate line below the preview picture box instead of inside it. When the picture box is empty, the note should sit centred in the middle of the box, so the empty preview reads as one clear area and not as a blank box with a stray caption under it.

Right now TLayoutForm creates lab1 as a child of the form itself and adds it to previewColumn right after previewpic. previewpic takes the stretch factor of 1, so the note ends up pinned under a large, possibly empty picture area, away from the box it describes. What I want is for the note to be visually part of the picture box. So I make lab1 a child of previewpic and give previewpic its own vertical layout that holds lab1 with Qt::AlignCenter. The note then stays centred when the box grows or shrinks, and previewColumn holds only the caption and the picture.

I choose a layout inside the QLabel over placing lab1 by hand with move() or geometry math, because that would need resize handling. One catch: previewpic is itself a QLabel that shows a pixmap, so the note would sit on top of any picture. Whatever code shows or hides lab1 probably still needs a look, so that it hides lab1 once a preview image is loaded. A check should confirm that lab1's parent is previewpic and that it stays centred after the form is resized.